The table-driven tests in the table-physics test file open each case table with an anonymous struct whose fields are spelled out one per line, several lines long. This pushes the actual cases down and makes the tables harder to scan. The struct declarations should be compact, so that each table's layout reads at a glance. The cases, their values and what they check must stay unchanged.

Two tests, TableTimeToHit.EachShotAndItsMirrorImagesReachTheirFeatures and TableCollide.CushionsAndCornersReturnSeventyPercentPocketsDropTheBall, each declare a local anonymous struct and then a `cases[]` array. The first struct has what, x, z, vx, vz, feature[4] and t. The second has index, feature, x, z, vx, vz, line, vxAfter, vzAfter and y. Each struct spans several lines. The fields are few and plain, and the case rows already say what they mean, so the vertical layout adds little.

I'm putting each declaration on a single line: `const struct { ... } cases[] = {`. The field order and types stay exactly as they are, because the aggregate initializers depend on that order, and a reorder would silently shift values such as vxAfter and vzAfter. I considered a named struct above each test, but that adds names to the file for no gain. The other test files get the same compact treatment, so this file should follow suit. The comment above the first table already explains the fields. Nothing behavioural changes. The test that matters is that both tests still compile and pass with the same case rows, which shows the field order survived.